The sales analysis and orders screens add up money totals (cash, card, carnê, sales, deliveries, discounts, cancelled) as floating-point numbers and round only when showing them, so a displayed total can be a cent off the sum of what it adds. These totals should be summed as exact money. The items-sold total is a different case. Item values are quantity times price and may carry more than two decimals, and each item's share must be taken of their exact sum. That total, and the one in the CSV export, must keep matching the list the model holds.

Today on_pushButton_atualizaritens_clicked fetches every row of modeloItens, collects the Valor column into a list and, in the same loop, adds each value into the member totalItens. textoCsvItens then prints that member as the "Faturamento" line through Dinheiro::reais. The CSV is correct only while the member matches the model, so it depends on when the button handler last ran. The other money totals on the class are moving to Dinheiro, and this would leave totalItens as the only raw double member in that block.

I will not make the items total a Dinheiro. Rounding each item to cents, or rounding their sum, would change the base the percentage shares are taken of, so the shares would no longer come from the exact sum. Instead I drop the member and derive the total wherever it is needed. A small helper, valoresItens, reads the Valor column of a model into a list. A second helper, somaItens, sums that list with std::accumulate, which needs the numeric header. The button handler uses both and keeps the list for the rows and shares. textoCsvItens computes its own total from modeloItens, which makes it const-clean and always in step with the model. Rounding still happens only at display, in Dinheiro::reais.

The header must lose totalItens, and no other use of it may remain. The totals in TotalDiario and Pedidos become Dinheiro as well. An empty model gives an empty list and a sum of 0.0, and the early return on an empty list stays. A test should check that the CSV "Faturamento" equals the rounded sum of the model's Valor column, including values with more than two decimals. It should also check that the shares are computed against the unrounded sum.